There is no shared way to lower-case user text such as titles and goals for case-insensitive matching. ASCII-only folding leaves accented, Greek, Cyrillic, full-width and astral letters unchanged. We need proper Unicode lower-casing that leaves Chinese alone, handles İ, survives invalid bytes, and is callable from any thread.

The UTF-8 utilities can decode characters and cut text by bytes or characters, but nothing folds case beyond ASCII. I plan to decode each character with the existing next_char. ASCII goes through a plain A–Z shift. Everything else goes through towlower_l against a C.UTF-8 locale that is created once and only read afterwards, so it works from any thread without touching the process-wide locale. If that locale cannot be made, non-ASCII characters pass through as they are. U+0130 is the one character whose lower case is two characters, so it becomes "i" plus U+0307. Re-encoding needs an append_utf8 that turns surrogates and values past U+10FFFF into U+FFFD.

The test should cover ASCII, Latin with accents, Greek and Cyrillic, full-width letters, a non-BMP letter (𐐀 to 𐐨), dotted İ, Chinese and full-width punctuation staying unchanged, quotes, an invalid 0xFF byte becoming U+FFFD, and the empty string.